Single-line if/else statements, where the body sits on the same line as the condition, make the key-handling branches in text-field polling and vote stepping harder to scan and diff. They are inconsistent with the wanted style. Each body should go on its own line with no change in behaviour.

In TextField::poll, a scripted run turns key states into Enter or Escape. When keyCount(kEnterKey) is 1 it sends "\n" through plat::typeIntoActiveBox, and otherwise, when keyCount(kEscapeKey) is 1, it sends "\x1b". Both the condition and the call sit on one line for each branch. stepVote has the same shape for hot.voteok and hot.voteng setting answer. I want each body on its own indented line. Adding braces would also work, but keeping the brace-less form with wrapped bodies is the smaller edit. It also probably matches what a formatter produces when short single-line ifs are disallowed.

This is layout only. The else-if chain, the precedence of Enter over Escape, the activatedFrame_ guard, and the textBoxState checks for 1 and 2 all stay as they are. No test needs to change. Existing scripted runs that confirm or cancel a box and cast votes should behave exactly as before. I should look for other one-line ifs elsewhere so the style stays consistent.